When a run file in a folder is damaged, for example cut off in the middle of a mass list, "Convert all chromatograms in folder" should tell the user plainly what went wrong. The wanted outcome is a single message: the usual "The chromatogramm '…' could not be read" line, followed on a line of its own by the reader's actual reason. The same reason should appear in the result tree, with no generic "ReadFromPlugin error" wording. The batch should stop at the damaged file rather than go on converting the next one. Today this path is not pinned down, so a regression here would go unnoticed.

The existing tests cover a missing file, which gives the fixed "could not be read" text. They say nothing about a file that exists and is handed to a plugin reader, which then fails partway through. I still need to check how the page reports such a failure now. I suspect the reader's reason gets lost or doubled along the way: either the user gets two messages, or the tree shows a generic "ReadFromPlugin error" line instead of the reason. The wanted contract is one user-facing message with a fixed head and the reader's own words as exactly one further line. The tree should carry that same reason.

I am pinning this down with a GUI-level test instead of a unit test on the reader. The point is what the user sees after clicking "Display && Convert" with ConvertAll set: the recorded messages, the tree lines, and whether the batch went on. For a realistic failure I build a synthetic run with three components in the pages-and-retention-time JCAMP dialect. I cut it just after the first comma past its midpoint, which lands inside a mass list. That gives a real parse error from the registered JCAMP-DX reader rather than a file that is simply missing.

The folder also holds an intact b.jdx. If the conversion wrongly carried on after the failure, b.jdx.ChromLibEntry would appear, so asserting it is absent checks that the batch stopped at the first failure. The reason must be non-empty and contain no newline, so it is one line and not a stack of nested texts. I match the head with a prefix check, because the exact reason text belongs to the reader and should not be frozen here. I wait on IsReadingRun and then process events, so any late second message would still be counted.

The test depends on the JCAMP module being built. It registers the reader through AddRegisteredReader and skips with a clear note when CORVELIN_JCAMP_MODULE is not defined. If the test fails, I will have to change the page's error reporting, and possibly the plugin bridge, so that the reason reaches both the message and the tree once.